This test file defines its own no-op media player inside an anonymous namespace. Other tests that need a player which does nothing have no shared version to use and would have to copy it. The do-nothing player should live in one place that any test can include.

Right now the file declares SilentPlayer in its anonymous namespace. It subclasses MediaPlayer and overrides every virtual with a trivial body: setSourceFile and setPosition do nothing, position and duration return 0, playState returns Stopped, hasError and mute return false, and volume returns 0. That is fine for one file, but any other test that wants a player which never makes sound has to write its own copy. Those copies can drift apart whenever the MediaPlayer interface gains or changes a virtual. I am moving the class into its own header, silent_player.h, and including that header in place of audio/media_player.h. The class behaves exactly as before.

I am choosing a shared header over leaving the class in each file because the interface is large and changes to it should touch only one place. The new header has to include audio/media_player.h itself. Because the class leaves the anonymous namespace, I also need to check that no other SilentPlayer symbol clashes with it. This file's tests, such as the one that uses writeLargeAlbum, should still build and pass unchanged, which shows the class kept its behaviour after the move.